The trigger's choices (channel, level, edge, pre-trigger position, mode) are forgotten when the program closes, so users must set them up again on every start. They should be saved and restored. A damaged or hand-edited settings file must not bring back values that make no sense.

ValidateSettings checks most loaded fields against their default `d` through KeepIf. The new trigger fields will be read from the settings file like the rest, so each needs its own guard. Without one, an out-of-range index would be cast straight into an edge or mode enum, or used as a channel index, when Apply rebuilds the trigger.

I use the same KeepIf-per-field pattern so each bad value falls back on its own default. The channel, edge and mode are checked with InRange against kChannelCount and the new kTriggerEdgeCount and kTriggerModeCount constants. The level must be finite (isFinite), and the position must be a percentage from 0 to 100 inclusive. The two new booleans need no check. The store test should feed Channel=10, Level=inf, Edge=3, Position=101 and Mode=2 and expect every one of them to revert to its default. The round-trip test should confirm that edge values like channel 9 and position 100 survive.